ReadAllParameters and WriteAllParameters report their outcome as a bare int: 1 for done and 2 for stopped. Callers compare against those magic numbers, and this read-all timing tool prints "result %d". The outcome should be a named, type-checked result. The tool should print whether the job was done or stopped, so its output reads clearly and a wrong comparison cannot compile.

The read-all timing program stores the int from ReadAllParameters and prints it as "result %d". It returns 0 only when that value equals 1. The number 1 carries the whole meaning of "done", with nothing to check it. The job functions are moving to a JobResult enum class with kDone and kStopped, replacing the older int values and the kJobDone and kJobStopped constants. So the int comparison here will stop compiling, and it would be unreadable even if it still compiled.

I reduce the result to a single bool, done, right at the call. Nothing else in this program needs the enum's other values, because anything not kDone counts as failure, exactly as before. The line stays "read-all job, country …, time scale …" but now ends with "done" or "stopped" in place of the number. The exit code follows done: 0 when done, 1 otherwise, the same as the old test against 1. The other timing tool and the tests that compare against 1 and 2 need the same rewrite. The tests should pin kDone for a clean read and kStopped for an unplugged or silent device.